Collecting the editor's controls into a settings record should leave alone every byte that no control shows: the spare bytes, the bits of a shared byte that a control does not own, and the notification and output-reaction bytes. Those bytes belong to the record that receives the values. The binding should not hold its own copy of a record and write it back. It should also not touch the record it last showed. This matters because the window overview and read-back comparisons collect into records other than the one on screen, and any stray byte written there corrupts a saved file.

The settings binding shows a record through showFrom and gathers the controls back through collectInto. The existing test only checks that one whole record survives a show followed by a collect into that same record. That test would still pass if collectInto copied a cached image of the shown record into its target and then laid the edited controls over it. It would also pass if collectInto wrote back into the record it was shown from. Either behaviour is wrong once the window overview, and probably other code, collect into a scratch record.

I want a test that separates the target from the shown record. I show startupSettings, edit EPin to "4321", and then collect into a fresh target filled entirely with 0x00, and again with 0xA5. Two patterns catch a byte that happens to be written with the same value. The pin and timerPod[3] should come from the controls. These bytes must keep the fill pattern: spare13, spare40, spare85[2], numberWeRe[6][1] and workSpecWeRe[2][0]. CHB_funkcjaczaswy owns only bit 0 of numberSpecWeRe[4][1], so there I mask with 0xFE and compare the other bits to the pattern.

Finally I copy the shown record before each collect and compare it afterwards with memcmp. That confirms collecting into the target never writes to the shown record. If the binding does keep a private record, collectInto has to change so it writes only the fields its controls own. This test pins that down.